The host keyboard code knows too much about XEmbed. To notice that the embedder's focus moved to one of its own widgets, it takes the raw client message apart itself and checks the atom, the format and a hard-coded opcode. It then passes the same message to the XEmbed client, which checks the atom and format again. The protocol details should live only in the XEmbed client, which should tell the keyboard what the message means. The test "over the host's part of the top-level" is also written out twice. Behaviour must stay the same.

Today HostKeyboard::handle, on XCB_CLIENT_MESSAGE, checks the message type against connection_.atoms().xembed, requires format 32, and compares data32[1] with a local constant for XEmbed focus-out. On a match it calls rules_.embedderFocusLeft(). Then it returns xembed_.handle(e), a bool that is false for anything not XEmbed's. So two places decode the same message, and the opcode value sits in keyboard code. I want XEmbedClient::handle to return what the word means: notXEmbed, focusLeft or other. The keyboard then calls embedderFocusLeft on focusLeft and returns true for anything but notXEmbed.

Keeping the bool and adding a separate "is focus out" query would decode the message twice again, so an enum is cleaner. One edge case needs care. In the client, the focus-out check must run after the atom/format guard, which also covers a missing xembed_ atom, and before the embedded-notify branch. Because the opcodes differ, the embedded-notify answer (setInfo with the mapped flag, then flush) still happens just as before. The header comment for handle should now say that focus leaving for the embedder's own widget is the one focus word that counts.

Second, the expression "pointerIsIn(topLevel) && !pointerIsIn(window_)" appears both in the FocusIn "fromWithin" decision and in pressedAnywhere. In the focus case it used e.event, but that is only evaluated when e.event equals rules_.topLevel(), so a single private pointerIsOverTheHostsPart() reading rules_.topLevel() is equivalent. Short-circuiting keeps the round trips the same: fromWithin still guards the pointer queries, and pointerIsOverAncestors still runs first in pressedAnywhere. A test should confirm that an XEmbed focus-out still releases the keys, that an embedded-notify still sets the mapped flag, and that a non-XEmbed client message is still reported as unhandled.